Topic 305 (clean and test) does the wrong thing today. On a first run it only opens the home page, and in the open window it only shows the Ink page. It should work the way the alignment topic 304 does. On a first run it should bring up the clean-and-test wizard. In the open window it should run the Ink page's cleaning operation. Users who ask for cleaning should get cleaning.

Today the topic table maps 305 to kOpenHome and kShowInkPage. RunTopic only dispatches FirstRunAction::Alignment to AlignTopic, and RunOpenWindowTopic only dispatches OpenWindowAction::Alignment. The enums are gaining a Cleaning entry, and the table row for 305 will point at kCleaning and kCleaningInWindow. This dispatcher therefore needs a Cleaning case in each switch. I call CleanTopic in both. In the first-run switch its result is returned, the same way AlignTopic's is. In the open-window switch the result is ignored and the case ends with break.

I keep the case beside Alignment rather than folding cleaning into a generic path. CleanTopic owns the checks. These are the ink-tank refusal, the busy-printer alert through PrinterFreeForTopic, and the slot check, and they mirror AlignTopic. A test should pin several things. Topic 305 on a first run opens the clean sheet modelessly, or raises the alert when the printer is busy. In the open window it selects the Ink page and calls CleanCartridges. Topic 304 still behaves as before.